When Save fails (disk full, read-only folder, a crash mid-write), the saves list can be left damaged. A write cut short can leave half a name in it. A name added after a hand-edited last line with no line end gets joined onto that line. The player is never told that the save failed. A failed save should leave the earlier save and the list exactly as they were. The player should see a short reason on screen, and tests should be able to force each failure.

Today WriteSavedGame writes to a ".saving" file beside the target, checks the stream after close, and renames it over the target. It never flushes to disk, so a crash after the rename can still lose data. AppendToSavesList is weaker. It opens the list in append mode and writes the name plus CR LF in place. A short write leaves a partial line. A last line without its line end gets the new name glued onto it. Both functions report only a string, so the caller has no errno to turn into a message for the player.

I want both writes to go through one injectable set of file calls, CSaveFiles. They should report a SaveError carrying a code as well as text. The game file goes through a shared whole-file write that probably does write, flush and rename, so one helper covers both files. For the list, I read the old list whole and keep it byte for byte. If it exists but is not a regular file, I refuse. If it cannot be read, I refuse rather than replacing it with a list of one name. A last line ending in a bare '\r' gets '\n'; one with no ending gets CR LF. Then I append the name and write the whole list the same way. The name check stays, now with EINVAL. The string-based overloads stay as thin wrappers over RealSaveFiles, so other callers keep working.

CChessGame::SaveGame then picks the files from the run state and clears leftover temporaries on the run's first save. On failure it maps the error code to a timed on-screen notice. Tests should fail each step in turn and check that the old save and list are untouched, that line ends are repaired, and that each code maps to the right notice.